Before a run, the phase plane frames the whole default box where equilibria are searched, so the interesting part can end up as a speck in one corner. The view should frame what matters instead: the start point, the equilibria and where the nullclines cross the axes. It should grow to take in limit cycles when they are found. Users also want to sketch the orbit through a point without starting a run, by Ctrl-clicking it. Separatrices should be found and drawn with the cycles, and the plane should expose them, so the layout of the flow can be read at a glance.

Today Reset(n1, n2) clears the trajectory and puts the axes on the default box of (n1, n2), grown where nullclines leave it toward a crossing. For a simple model that box is far larger than what is interesting. The limit-cycle search runs on TCycleWorker over exactly the range shown, and its result carries only a TLimitCycles that CyclesCame stores in cycles_. If I tighten the axes to the equilibria, the search range shrinks with them. A cycle circling those equilibria would then reach past the view and be missed. That is the core coupling I have to break.

So framing and searching have to separate. TPlaneAnalysis gets a Frame(n1, n2) that gathers the nullcline intercepts in the equilibrium box, the equilibria inside it, and the start point, and frames around them. Reset uses that. I keep the framed rectangle in framed_ so that FrameCycles can grow the axes to the cycles when they arrive, but only while the axes are still as Reset left them. If the user has zoomed or a run has moved the range, I must not yank it. AskCycles then widens the box it searches to at least the equilibrium box, when equilibria came back without error and both boxes are valid. That way the search still covers the old region even though the view is tighter. The header comment on SearchCycles should say so.

Separatrices come from the same worker pass, so I widen OnResult and CyclesCame to carry a vector of TSeparatrix. I store it in separatrices_ beside cycles_ and expose it through Separatrices(). Clearing has to stay consistent: when the model fails to bind, or there is no valid box, both must go together. A ForgetCycles helper replaces the scattered resets, such as the one in Bind's catch that cleared cycles_ and called graph_.SetCycles. The figure callback converts separatrices into drawn paths alongside the cycles.

For sketching I add Sketch(n1, n2, stiff). It records the start in sketchStarts_ and integrates the orbit forward and backward, using BDF when the model is stiff, for kSketchTime = 100 each way. It also stops once the orbit runs a view's width or height past the range shown, so a diverging orbit doesn't blow up. I could integrate once and keep the polygon, but the sketches are meant to follow the model as parameters change and the range as it moves. So I cache the polygons in sketches_ keyed by sketchedFor_, which holds the generation and box. I recompute in the figure callback only when either has changed, which keeps a hidden plane free. Reset clears the starts.

Edge cases follow from that. A Ctrl-click must not start a run. Sketches made with no bound model should yield nothing rather than throw. The invalid-box path in AskCycles must also drop separatrices_, or stale ones would be drawn. Elsewhere, the view menu gains a Separatrices toggle, and the figure gains fields for separatrices and sketches.

Tests should pin down three things. The pre-run plane no longer spans the 0 to 10 box for start (1, 1), and the existing click test has to use fractions of the axes rather than fixed coordinates. A Ctrl-click while stopped yields exactly one sketch that contains the clicked point. For N1' = 0.1 N1, N2' = −0.1 N2, that sketch keeps N1·N2 constant and exits past the shown range both ways. The menu captions should list Separatrices before Refresh.